The ride editor's view registration has two entry points. One takes the main frame. The other takes no frame and, when a view is made, searches the application's top-level windows for the program's main frame. That hidden lookup makes ownership implicit, and if no frame is found the view silently fails to appear. The editor's windows should always belong to an explicitly given frame, with a single way to register. The program-level test should then run through the application's normal startup rather than pre-registering the views itself.

Today RideEditorFactory takes a CMainFrame pointer that may be null. The view-making lambda falls back to ProgramFrame(), which scans QApplication::topLevelWidgets() for the first CMainFrame. If neither the pointer nor the scan gives a frame, the lambda returns nullptr, the same result as a document that is not a CCranksheetDoc. The frameless RegisterRideEditorViews() exists only to feed that null path. Its only use I know of is the test that calls it before constructing CCranksheetApp. The header comment records the fallback ("or without one to the program's main frame").

I plan to make the factory take a CMainFrame& and capture it by reference, then drop ProgramFrame, the QApplication include and the frameless overload. The view lambda keeps only the dynamic_cast check on the document and builds CCranksheetView from frame.AppState(), frame.Units() and &frame. I considered keeping the pointer with a null check, but that leaves a state no caller should reach. A reference states the contract in the signature. Capturing by reference means the registered factory must not outlive the frame. RegisterRideEditorViews(CMainFrame&) and OpenRideEditor already work with a live frame, but I still need to check whether the global view-factory registry is cleared, or re-registered, when a frame goes away. OpenRideEditor's local factory call changes from &frame to frame.

The header loses the overload and the fallback wording. The test drops its manual RegisterRideEditorViews() call and its hand-built Options in favour of TestAppOptions(). It should confirm that InitInstance alone leaves a "CCranksheetView" type that opens the editor. That proves the application registers the views itself, with its own frame, before it makes its document types.